Today a child's school year and term can't be chosen from anywhere in the program. New children are never asked for it, and children made earlier have none. So practice can't start at the child's level. Add a window for picking the term. New children and the main menu need to reach it by name, like other windows.

The window table here maps a name to a factory. The navigator opens every window through it, so a window that isn't registered can't be opened by name. The new term picker, TermFRM, is opened from two places: ProfilesFRM's addChild, right after a child is added, and the start menu, both from its term button and once at start when a profile has no term. Both callers do Navigator::instance().open("TermFRM", ...), so the name has to be in this table. I'll include the header and add the entry, keeping the list in alphabetical order between SZTCS and UIJMVRHR.

Something else has to change with it. The school-term table lists the windows whose start doesn't depend on a term. TermFRM belongs there, or a check over all registered windows will probably flag it. A test should set the window table with setWindowTable(windowTable()), open the main menu for a child with no term, and expect TermFRM to come up. It should come up once only, not every time the menu opens.